Several places that run without anyone to answer (the publishing benchmark, the SWF benchmark, the project-file fuzzer and `tavlo info`) each define their own do-nothing prompt handler. The copies are identical or nearly so: questions take their fallback, messages are dropped, progress is silent, no file is chosen. One shared handler is wanted, so that a change to the prompts interface is made in one place.

In this benchmark file, a local class `Silent` derives from `UiPrompts`. It ignores `message`, returns the fallback from `question`, hands out a `SilentProgress` from `progress`, and returns `std::nullopt` from `chooseFile`. `timedBuilds` and `BM_PointerLayers64` both create one. The SWF benchmark and the fuzzer each have a `NoPrompts` written out with `tavlo::` qualifiers, and the info subcommand has a `QuietPrompts`. So there are four copies of one idea. Each copy has to be edited whenever `UiPrompts` gains or changes a virtual, and they will drift apart. I plan to put a single `SilentPrompts` in core, in `core/silent_prompts.h`, and have each file include that header and use it in place of its own class. This file already names `UiPrompts` without a namespace, so it can name `SilentPrompts` the same way.

The one variant that matters is `QuietPrompts`. It stores the last message in `lastMessage`, and its comment says that text becomes the error line. Before I swap it out, I need to check whether `runInfo` still reads `lastMessage`. If it does, the shared class has to record the message too. A benchmark or fuzzer loses nothing if the shared class keeps it. The benchmarks and the fuzzer should build and behave as they do now. A small test should check that `question` returns its fallback, that `chooseFile` is empty, and that `progress` returns a non-null object.